When the Python interpreter shuts down while our worker threads are inside Python calls, a thread can be torn down by a thread-exit unwind. Our many catch-all handlers swallow that unwind or treat it as an ordinary error. That can abort the process, or leave the thread running where it should have exited. Thread exit should always unwind cleanly through our code.

Across the bridge, the runtime lanes, and the BLE, mDNS and DFU tasks, the code uses catch (...) blocks that either swallow everything or turn it into a Python error. Examples are the Lane::main job loop, push in the call queue, the scan tasks, and cancel_call in done_callback_call. Probably on glibc, a thread that Python ends during finalization unwinds with a special forced-unwind exception. A catch-all that does not rethrow it makes the runtime abort. Even one that rethrows after cleanup may first do work, such as Py_DECREF, that must not run then. So every catch (...) has to let that exception through before it does anything else. I want one shared helper that each of them calls first, rather than copying the check into every file. Handlers that already rethrow get the same call, so they skip Python work during the exit unwind.

The worker thread hook in install_bridge builds its thread state inline today. It checks Py_IsInitialized and interpreter_exiting, then calls PyGILState_Ensure and PyEval_SaveThread. I am moving that into a shared make_thread_state(), probably so the same exit handling applies there too. I still need to check that it keeps those checks. A test should start an interpreter, keep lane jobs and pending calls running in Python, finalize, and assert the process ends without an abort and the threads actually exit. Ordinary C++ exceptions must still be caught as before.